The main window does not fit a small screen well. It opens exactly where and as large as it was last saved. If the saved place lies off the current screens, or the saved size is bigger than the screen, part of the window, or all of it, is out of reach. The tool bar is one long row of buttons, marks and the day selector, so it squeezes the race header on a narrow display. The day selector's drop-down list is also hard to read on its light background. The window should open fully visible and usable on whatever screen it lands on, and the day list should stay legible.

Today the constructor takes the stored `WindowPlacement` from `mainFormPlacement` and passes its left, top, width and height straight to `move` and `resize`. Nothing checks them against the screens that actually exist. If the saved top-left point lies on a monitor that is gone, or the saved size came from a larger display, the window opens partly or wholly out of reach. I want to keep the stored values as the wish and fit them to a real screen before applying them.

I plan to put the fitting arithmetic in a pure helper, `placedOnScreen` in the app layer. It takes the stored placement, an area rectangle and a minimum width and height, so it can be tested without Qt. A new private `TMainForm::placeOnScreen` supplies the Qt side. It finds the screen at the stored top-left point and falls back to the primary screen when there is none there. If there is no screen at all, it uses the stored size at the origin, so the helper still gets a sane area. It uses `availableGeometry`, so panels and docks are excluded. The frame the window manager draws is not known before the window shows, and the stored size excludes it. So I shrink the area by an allowance of 8 by 40 pixels, roughly a title bar and borders, rather than trying to measure frame geometry after showing and then moving the window again. The minimum comes from `minimumSizeHint` expanded by `minimumSize`, so the window is never squeezed below what its layout needs. That means the call has to run after the widgets are built, which it already does, after `mainFormCreate`.

The second half of the problem is width. The tool bar is one `QHBoxLayout` holding the toggle, the command buttons, the three fetch buttons, 直前ﾚｰｽ, the Miokuri mark, the position caption and label, and the day combo. Its minimum width alone can exceed a small screen, and then clamping the window cannot help. I will split it into a grid. The first column holds two rows: the commands, then the fetches with 直前ﾚｰｽ. The second column holds the day combo over a row of the Miokuri and position marks. Stretches in each row keep the buttons left-packed. This roughly halves the bar's width and leaves room for the race header beside it.

The race header texts and the info panel's comment elsewhere are being switched to eliding labels, so they give way instead of pushing the minimum width up. The venue and race number stay plain labels because they are short and must show whole. The header declaration also needs the private method and a forward declaration of `WindowPlacement`.

The day combo's style sheet sets only the tooltip background. Once a style sheet touches a `QComboBox`, its popup list can lose legible text and selection colours. I will style both the box and its `QAbstractItemView` with black text on the tooltip colour. The current and hovered day will use `palette(highlight)` and `palette(highlighted-text)`, so the selection follows the desktop's colours.

Tests need a deterministic screen. The offscreen platform's default geometry is not something I want to rely on. The shared test application will therefore point the offscreen platform at a config file describing one 1920×1080 screen, but only when `QT_QPA_PLATFORM` is exactly "offscreen". With that in place, the tests should pin down four things. A placement stored off every screen lands inside the available area. An oversized one shrinks to fit, less the frame allowance. A placement that already fits is kept as it is. The result is never smaller than the window's minimum size. The pure helper deserves its own edge cases too, such as an area smaller than the minimum, and negative or far-right coordinates.